If the station file's safety copy cannot be renewed after some calls are settled, it ends up older than those entries. Later pruning of the call file's log must not drop the entries that copy lacks, however old they get. Otherwise a start that restores that copy after the station file is damaged loses the charges, and users' balances come back wrong. This case needs a test.

Settled entries sit in the call file's log until something decides they are no longer needed. Billing archiving, run long after the calls, is probably where old entries get pruned. The risk is a rule based on age, or on the entries being applied to the station file. Either rule ignores whether switch.mdb.bak holds them. If the copy is older and the station file is later damaged, the start restores the copy and then has nothing to catch it up with. I want a test in LedgerTest that pins down the real rule: keep an entry while the station file's copy lacks it.

The test records user 7's opening balance and saves the current switch.mdb.bak aside. It makes three calls and restarts so both copies take the entries, then swaps the saved older copy back in as switch.mdb.bak. Next it reopens the databases, shared recordsets and rates, moves the clock on 500 days and runs billing::ArchiveBills. After that, logged("PhoneCur.mdb") must still be 3. Then the test overwrites switch.mdb with filler bytes and answers the "已用备份switch.mdb.bak恢复" prompt with OK. After the restart, remainOf(7) must equal the opening balance minus the three calls. That proves the restored copy was brought up to the log. The 500 days stand in for "however old". The code around PrepareChargeLog and the log-entry helpers still needs a look so the archiving path honours this.